Passing SIZE_MAX to the bounded whole-file read, the natural way to say "no cap", does not read the file. The room calculation wraps around, and the call reports success with no bytes. That makes the reader unusable for a file whose size there is no reason to limit, such as the host's own configuration. A large file read with SIZE_MAX should come back whole. Separately, there is no shared way to append text to a file that must already exist. It should never create one and should report failure through errno.

The read loop sizes each read as `std::min(sizeof buffer, max_size - result.bytes.size() + 1)`. The extra byte exists to catch a file that grows past the cap. With a cap of SIZE_MAX and nothing read yet, that sum wraps to 0. The read then asks for zero bytes, gets 0 back, and returns the empty result as a completed read. I'll compute what is left under the cap first. I add the extra byte only when that remainder is smaller than the buffer, so the sum can never overflow.

I could special-case SIZE_MAX, or keep a separate stream-based reader for uncapped files. I'd rather have one reader whose arithmetic holds for every cap. That lets `read_text_file` probably move onto it with `std::numeric_limits<std::size_t>::max()` and drop its ifstream path. My test writes 70000 bytes plus a newline, which is more than one 65536-byte read, and expects `kRead` with the exact content. This proves that later iterations also size their reads correctly.

For appending, I'll open the path write-only with O_APPEND and no O_CREAT. The write goes through write_all, and a failing close counts as a failure. The result is 0, or -1 with errno from whichever step failed. The descriptor handling can use the shared UniqueFd in place of the local ScopedFd class. The test should cover three cases. An existing file ends up as "a\nb\nc\n". A missing path gives ENOENT and still does not exist afterwards. A directory gives EISDIR. The header and file comments need to mention the uncapped meaning of SIZE_MAX and the append. The test also needs `<cerrno>` and `<cstdint>`.